The door's test rig cannot cover several situations the door has to handle. A test cannot step the wall clock partway through a wait, the way NTP, the sysop or a summer-time change would. It cannot see what send stall and deadline limits the door gives its line. It cannot run the door over a real descriptor, for example to show that NUL bytes from the caller delay nothing. And the scripted waiter ignores real descriptors among those it watches. The rig should support all of this, so the door's timekeeping, send limits and input handling can be tested deterministically.

Today the scripted line plays timed incoming bytes on a fake descriptor and records what the door sends. The scripted waiter takes the earliest of the wait's deadline and the next due byte or hang-up on the watched fake descriptors. It advances the fake clock to that point. Each return that lets no time pass bumps a counter, and past 100000 such returns it throws, which is how a spinning door is caught. Any other descriptor in the wait set is ignored, and the clock only ever moves monotonically, with the wall clock carried along.

The Line interface is gaining two virtuals. InputWaiting reports a received byte that ReadChar has not returned yet, because a NUL reads as 0, the same as no byte. SetSendLimits gives a stall time and an absolute monotonic deadline after which a stuck send counts as lost carrier. The scripted line has to implement both. For InputWaiting, the natural answer is that the next scripted arrival exists and is already due on the fake clock. For SetSendLimits, I store the two values in public fields so a test can compare them against the idle limit and the time-watchdog moment. LineHandle forwards both calls to the line it wraps, or the door would only ever see the base defaults.

For wall steps I want the waiter to hold a list of (moment, seconds) steps. A wait that spans a pending step stops at that moment instead of jumping over it. After the clock is advanced, every step whose moment has arrived is applied through the fake clock's wall step. That probably means FakeClock needs a StepWall that moves wall time without touching monotonic time, so it needs a look. A wait can end with no monotonic time passing but a step applied, which the door could notice. So a step has to count as progress for the idle counter, otherwise a run of such returns could be mistaken for spinning. A step scheduled before the wait's own start is ignored when picking the target, but it is still applied once its moment has passed.

Real descriptors come in two ways. A test can make the door open a real descriptor-backed line, for example one end of a socketpair, instead of the scripted one, through a factory hook on the rig that openLine consults first. The waiter stays scripted, so it has to poll any watched descriptor that is not negative and not one of the fake ones, with a zero timeout. If one has news, the wait ends at once. Otherwise the NUL test would jump the fake clock to the deadline while bytes sat ready in the socket. A sysop control may add a made-up number such as 77. Poll then reports POLLNVAL rather than readability, so I check revents for POLLIN, POLLHUP or POLLERR and not just the return count.

The new includes are poll.h for the zero-timeout poll and functional for the factory hook.

Tests should pin down several things. An idle caller is still timed out by the inactivity watchdog on time, and the minutes charged and written back in DOOR.SYS are unchanged, whether the wall clock steps back 30 seconds, back an hour or forward an hour, at noon or just before midnight, with the caller answering or idle. The line should be told a 240000 ms stall limit and a deadline at the start of the minute at which fewer than 2 minutes are left. Finally, NUL bytes on a real socket should neither become typed characters nor cost any time.